SerialPortManager is still built to know about the font, image and settings conversations. Every caller has to pass a LinkConversations choice, and raw packets reach their handler through a single onPacketReceived slot. The link should be a plain transport that anyone can construct and route packets from. The higher-level Norix conversations should live above it. This chip-upload benchmark needs to follow the new arrangement so it keeps building and measuring the same thing.

Right now this benchmark builds two bare links, the echo link and the simulator link. Both are constructed with LinkConversations::None because the benchmark never wants the conversations attached. The echo floor is measured by assigning onPacketReceived so that it records the answered sequence. Once the link loses the conversations parameter and the single callback slot, both constructions and that handler have to change. The link constructor then takes only the loop and the default path. Received packets are claimed through setRoute, and I register on lastRoute so the echo handler sees everything nothing else claimed. The route handler returns true to mark the packet as taken.

The other benchmarks and tests make the same move, and anything that needed conversations now goes through NorixConnection. This file only ever wanted bare links, so it needs no NorixConnection, and the timing logic stays unchanged. The floor still has to come from the same echo path so that the ratio compares like with like. There are no new tests here. The check is that the benchmark builds and the echo floor still completes for each payload size, so every answered sequence reaches the lastRoute handler.